A long SH-2 DMAC transfer started by one register store does not give way consistently. With a count of 0, which asks for 2^24 units, it stops early when its own processor or the monitor is told to stop, but not when the whole machine is going down, so quitting can wait on it. The SCU DMA does the opposite: it gives way on shutdown but not on a monitor stop. The monitor may be waiting for that very store. Both engines should give way on the same signals, and the tests should say which signals cut a transfer short and which do not.

A comment also says that a transfer which sets back its own source never runs down. That should be checked and corrected.

Today `SH::dma_run` counts units upward in `moved` and tests flags every 0x1000 units. It checks only `stop_requested(role())` and `stop_requested(ROLE_MON)`, so `thread_request_shutdown()` is never seen, and a 2^24-unit transfer runs to its end while the machine tears down. `SCU::exec_dma` tests `thread_stopping(role)` on `(count & 0x3FFC) == 0`. That covers shutdown and the running thread's own stop, but not the monitor. The two engines differ because each has its own check.

I want one rule, in the thread header next to `thread_stopping`. Long work inside one step gives way when the machine is going down, when its role has been told to stop, or when the monitor has. The flags are read only when a unit count the loop already keeps is a multiple of a fixed step, 0x1000, so the common path costs one test of low bits.

In `dma_run` I count down from `MOST_UNITS` in `left` rather than up. One decrement then serves both the give-way test and the end of the 0x01000000-unit cap. The role is read once, before the loop, and captured by the lambda. In the SCU loop, words still to move (`count >> 2`) plays the same part. Adding a test to `thread_stopping` itself would be simpler, but it is used between steps, where the monitor's stop should probably not halt every thread. So a separate helper is the better fit.

While here I am fixing the comment in `dma_run`. A unit that writes SAR or DAR only redirects later units, and the count still runs down by one per unit. Only a count it rewrites can keep a transfer going, and that is what the cap and the "cut short" console line are for.

The existing test only signals the SH2A stop, so I am turning it into a table of rows, each run on a fresh machine:
- Its own processor stopped, the monitor stopped, or shutdown: each should cut a zero-count transfer after 0x1000 units. TCR0 should be left at 0x01000000 − 0x1000, SAR0 at SRC + 0x1000, the last byte should land on the destination, and TE should be set.
- The other SH-2 or the DSP stopped: these must not cut anything. For them I use a count of 0x2001, which crosses two check points (after 0x1000 and 0x2000 units), and expect all units moved and TCR0 at 0.

The destination moves well past the source bytes the rows read, so the fixed byte is not overwritten by source data.

I am adding a test for a transfer that sets back its own source. It moves longs onto SAR0 from two longs that both hold SRC, with count 0x3000. It should run down to TCR0 0 and leave SAR0 at SRC + 4, with TE set and DMAOR at 0. It should also print nothing on the console, with tracing off via `VSR`, which shows the cap message never fires.

The SCU test gets the same treatment. Shutdown and a monitor stop should each end within 4096 words, and a processor stop must let an 0x8000-byte transfer finish. Before each row I clear the destination so `moved_bytes()` stays meaningful.